The test-firing page of the main window only has a target choice, a map and an opponent button. There is no fire or reset command, no trace option, and no attack-side or target-facing choice. There is also no log or statistics. Users need to actually test-fire a design against walls or an opponent vehicle. The page should then restore the saved Trace, AttackLocation and TargetFacing settings when the window first shows.

Right now FormShow restores only AttackTarget and CarBodyView, and calls ShowOpponentControls after AttackTarget. A comment there says Trace, AttackLocation and TargetFacing are picked up once the rest of the test map exists. The builder now creates the location and facing combos, the trace checkbox, the fire and reset buttons, the log memo and the two stats memos. So FormShow can set chkTestTrace from Trace and the two combos from their saved indices. In place of ShowOpponentControls I call cbAttackTargetChange, so the target handler is the one place that decides which controls show. I set the target before the location and facing, because the handler probably toggles between the location and facing controls.

The handlers for the map, the opponent button, the fire and reset actions and the combos get bound in a new ConnectTestHandlers, called after ConnectFileCommands in the constructor. Setting chkTestTrace in FormShow needs QCheckBox included here. The test should check that changing the ammunition option resets the firing: the log is emptied and the opponent is reloaded. Leaving the option unchanged should reset nothing.